Our HTTPS test server never asks clients for a certificate, so there's no way to test that a request configured with a client identity and extra chain certificates actually presents them. Tests need a server that requests one, accepts it, and reports which certificates arrived, own certificate first.

Right now the TestHTTPServer constructor builds a TLS context when options.tls is set and stops there. The server never sends a certificate request, so a client identity is never transmitted and nothing about it can be recorded. I'll gate this on the new option and call SSL_CTX_set_verify with SSL_VERIFY_PEER. The callback returns 1 unconditionally, because the chains in these tests are made up: the "intermediate" is just another leaf from the shared CA. Real chain verification would reject them before any names could be recorded. If the client sends no certificate, the handshake should still succeed, since I'm not setting the fail-if-no-peer-cert flag.

In the per-request setup in Connection, next to tls and serverName, I'll fill clientCertificateNames from the socket's new tlsPeerCertificateNames, which adds the peer's own certificate first and then each entry of the chain. That means RecordedRequest needs the new vector field, and the options struct needs the flag. The test should check the exact ordered names when an extra certificate is supplied. It should then check that a second fetch without extras opens a new connection and reports the client's name first and no intermediate.